When the app quits with unsaved text documents, it asks about them in the order they were opened, newest first, not in the order the windows are stacked. If the user brings an older window to the front, that window is not asked about first. Quitting should ask about the frontmost window first and then go back through the stack, so that the question always matches the window the user is looking at.

KxTextDocHooks::CloseAllDocuments walks All() in reverse today. That list is in creation order, so "newest first" only matches front-to-back as long as nobody clicks another window forward. To follow the real stacking, I'll ask the host for its window list (KxCurrentHost().WindowList()) and, for each window in it, pick out the document whose GetWindow()->GetHostWindow() matches. A document with no window, or one the host does not list, still has to be offered a save. Those go at the end, newest first as before, and I'll check for them with std::find so nothing is handled twice. Cancel on any document still stops the whole quit.

The test opens a.txt, b.txt and c.txt and types into each. Then it brings a forward, which gives the stack a, c, b from the front. It answers Save, Save, Cancel and expects a and c to be written, b left untouched, the quit to return false, and b to be the only document left. Opening order alone would have asked about c first.